The marker length limit is tied to the line reader's buffer size, and the header that declares it depends on the line reader for that alone. The --help text states a hard-coded "299 bytes", which can drift from the real limit. Standard input's encoding sniffing repeats its own UTF-8 prefix scan instead of sharing the one the detector uses. The limit should belong to the division, where markers are used, and --help should always give the true number. Each UTF-8 rule should live in one place, and dropping the result of encoding or validating a marker should draw a warning.

Today this header includes TextLineReader.h only so that it can define MaxMarkerLength as MaxLineLength. TMarkerFault::TooLong refers to that constant. The limit is really a property of the division: DivisionRequest's Marker is what gets compared with lines. So I move MaxMarkerLength into DivideFile.h and set it to 299 there. I also document on the Marker field that it is at most that long. The header then drops the TextLineReader include, and the TooLong comment points readers to DivideFile.h. The source file takes its constant from DivideFile.h instead. In the command's usage text I swap the literal 299 for a @MAX@ placeholder and fill it in from MaxMarkerLength, so the number cannot drift.

The second problem is duplicated UTF-8 scanning. ValidUtf8Prefix sits in an anonymous namespace and returns a private Utf8Prefix. TStandardInput::DetectEncoding therefore loops over Utf8SequenceLength itself to find where valid bytes stop. I make the function public and return TUtf8Prefix, with Length and CutAtEnd. Standard input can then scan from `checked` to `got`, advance by Length, and pick Gb18030 only when bytes remain and the tail is not just a sequence cut at the end. That matches the rule DetectEncoding already applies to a whole sample. An alternative would be a stateful incremental validator, but rescanning from `checked` each read is cheap and keeps one rule. IsValidUtf8 and DetectEncoding switch to the new field names.

I also mark EncodeUtf8Text and MarkerFault [[nodiscard]], since ignoring either result silently loses a refusal. Tests should cover these points. A marker of exactly MaxMarkerLength bytes passes and one byte longer is TooLong. --help prints the real limit. Standard input whose first read ends inside a multibyte sequence still detects UTF-8, while an invalid byte at any point picks GB18030.